The per-run index names, units and JSON keys are written out separately in the headless runner's report and in the session results table, and the tests repeat them too. Nothing keeps these copies in agreement, so a renamed label, a changed unit or a newly stored index can be updated in one place and silently missed in another. The runner's JSON line and text table should take their keys, labels and units from the same description the results table uses. That way the two outputs cannot drift apart, and adding an index means describing it once.

Right now the run report keeps its own `kFields` array of `FieldName` entries, each holding a field, a JSON name, a label and a unit. `RunJson` walks that array to emit every stored index under its key. `RunTable` walks it too, skips `runStatus` and `modelVariant`, and prints the label, the working and reference values and the unit. The results table keeps a second list with grid rows, names and units, including entries such as "Zmienna" for the model variant. So the same facts about each index live in at least two places. That is the real problem: the tables can disagree and nothing would catch it.

Both consumers are moving to the shared `kRowIndices` table in record/vocabulary.h, and each picks the columns it needs. The report uses `jsonKey` for the JSON line and `name` and `unit` for the text table. The results table uses `gridRow`, `comparison`, `precision` and `decimals`. I could instead keep the local array and add a test comparing it with the vocabulary, but that still leaves two tables to edit. Reading directly from the one table removes the duplication. With the local array gone, `<array>` is no longer needed, and the vocabulary header is included instead.

The edge cases are in the formatting. The vocabulary's `name` and `unit` are probably string views, so I can't pass them to `%s` directly. I wrap each in a `std::string` and pass `.c_str()`, which costs a little but is correct, and `jsonKey` gets the same `std::string` treatment when the line is concatenated. The table still skips `runStatus`, because the status heads the output, and `modelVariant`, because the displayed-quantity code is not a measurement. That is worth a comment. The order of keys in the JSON and of lines in the table now follows the vocabulary's order rather than the old local order, so anything that depends on the order needs a look. The label for the model variant no longer matters here because that entry is skipped.

The tests should fix both outputs against the vocabulary. For the JSON, every entry's key should appear, in stored order, and read back exactly equal to the stored float. To make that check meaningful, the fields other than the awkward ones should be seeded with values just above short decimals, which six-digit output would round wrongly. The read-back helper should return NaN when a key is missing instead of parsing from a bad offset. For the table, an exact expected string with distinct reference and working values pins down the labels, the units, the column formatting and the skipped rows. The results-table tests can take their grid rows and names from the vocabulary too, instead of listing them again.